Thumbnail cells hold their loader only by reference, so whoever creates a loader must keep it alive longer than every cell using it. When a grid goes away, for example after a folder is chosen, a loader can disappear while a cell is still showing or still waiting for decode memory. Cells should keep their loader alive until the last of them goes, and the thumbnail timing program must keep working with that ownership.

Today this timing program builds a photos::ThumbnailLoader on the stack in each scoped block and passes it by reference into Cells. Cells probably hands that reference to each cell's thumbnail. So the loader's lifetime is tied to the block, not to the cells that use it. That is the same pattern that causes trouble in the app. There, a loader can be replaced or dropped while a cell's load is still parked waiting for memory, and the loader then either has to end that wait or outlive it. I am changing AssetThumbnail, TriageGrid and the tests to share ownership of the loader through std::shared_ptr, so a loader goes with its last cell. That means this program has to follow: Cells should take a const std::shared_ptr<photos::ThumbnailLoader>&, and each block should build its loader with std::make_shared.

In the second block, the large and behind cells share one loader. Sharing a single pointer keeps that intact, so the ordering comment about queuing the large loads first still holds. Nothing else about the timing measurements should change. A benchmark cannot prove the lifetime rule. The memory-wait test should pin it down instead: after the loader is replaced, a cell still showing keeps its wait, with waiting() staying at 1. Only when the cells are cleared does the loader go.